The finder gives the wrong dial code for some cities. It takes the country from the words after the comma in the city's name. So "Atlanta, Georgia" comes out as +995, the code of the country Georgia, when it should be +1. Cities named with a US state or Canadian province have the same problem. The dial code should follow the city's real country, taken from its time zone where the system knows that zone. A city with no zone, or with a zone the system does not know, should still get its code from the name.

Today the code has only `DialCodeOfCity(cityName, dialCodeLines)`. It uses `CountryKey` to take the text after the comma in the name and looks that text up in the dial-code lines. That works when the name ends in a country. It breaks when the name ends in a state or province. "Georgia" is the clearest case, because it is both a US state and a country. "Ontario" and "Wales" show the other half of the problem: the words after the comma are not a country that the dial-code lines know. The name cannot settle the question, but every shipped city now carries an IANA zone, and the tz database maps each zone to an ISO 3166 country.

I plan to add an overload of `DialCodeOfCity` that takes the whole `TCityItem` plus a second table of country-code lines. It will map the zone to its ISO code through a `ZoneCountryCode` helper, then find the dial codes for that country. The name-based lookup becomes the fallback when the zone is empty or unknown. One case needs care. Kosovo sits on Serbia's zone, so its code by zone would be Serbia's. The name's own code should win when the zone's country lists that code too. I could have added aliases for US states and provinces to the dial-code file instead. That would need upkeep for every new city, and it would still not resolve "Georgia" without extra context. The zone already carries that context.

`LookUpCity` must pass the country table through. I'll give it a trailing `countryCodeLines` parameter that defaults to empty, so existing callers still compile. The places that load the dial-code file probably also need to load the country file beside it, through `CountryCodesPath`, and hand it on. Each of those callers still needs a look.

The tests should pin down the behaviour with a data table:
- Atlanta and Savannah on America/New_York give +1.
- Tbilisi on Asia/Tbilisi gives +995.
- Toronto gives +1.
- Cardiff, Wales on Europe/London gives +44.
- "Sarajevo, Bosnia", whose short name may not match the list, gets +387 through its zone.
- Tbilisi with no zone still gives +995 by name.
- "Atlanta, Georgia" on a made-up zone like "Mars/Base" falls back to the name and gives +995. This case shows the fallback really is by name and that an unknown zone is not treated as an error.

These cases run against the shipped dial-code and country files under `TEMPORA_SOURCE_DIR/assets`, not small fixtures, so the real data is checked.

A second test should sweep every city in the shipped city data. First, it should check that each zone's country has at least one entry in the country table, so no city is left without a code. Second, it should compare the zone-based code with the name-based one. Any mismatch outside "US" and "CA" gets collected and reported. That guards against the zone route quietly changing codes elsewhere, such as a territory whose zone maps to a different country than its name. If the sweep flags such a city, I will look into that city's zone and data rather than widen the US/CA exception.